Screen readers can move around the colour grid but cannot choose a colour from it. A user relying on one needs to press a cell and have it picked, just as a mouse click or keyboard move picks it. Also, when the grid gains focus, the reader announces the grid but never says which cell is current.

Today setCurrentCell sends a QAccessible::Focus event for the cell, but only when the grid has focus and accessibility is active. Nothing sends that event on focus-in, so the reader is never told the starting cell. Qt sends its own focus event for the grid after focusInEvent returns, which is probably why a direct announcement from the handler would be drowned out. So I queue the announcement from focusInEvent and check hasFocus again when it runs. I move the event code into a private announceCurrentCell so both paths share it.

For pressing, the cell's accessible interface needs a public entry point on the grid. pickCell sets the current cell and emits clicked(), the same as a click. It must ignore coordinates outside m_columnCount × m_rowCount. The header comment on clicked() should mention this third trigger. Tests should check that pickCell emits clicked once with the right current cell, and emits nothing for out-of-range cells.